The fault tests claim to cover files that change between the program's folder scan and its per-file checks, but they never actually change a file at that moment. A dangling link is missing from the start, and the shrinking case depends on one sysfs file. When that file is absent, the whole test is skipped.

I want a test that removes, empties and truncates photos exactly after the scan, every run and on any machine. It should pin the outcome: removed and emptied files are skipped, and a cut file is read as it now is.

The test FilesThatVanishOrShrinkAfterTheScanDoNotStopTheRun builds four entries. Two are real 4000×3000 photos. b.jpg is a symlink to a nonexistent gone.jpg, and c.jpg links to /sys/kernel/uevent_seqnum. The test accepts two outputs, one where c.jpg is skipped and one where it is keyed "error".

The dangling link does not show a file vanishing after the scan. It is dangling when the scan runs, so it only tests a name with nothing behind it. The test also skips entirely when the sysfs file is missing or does not overstate its size, and then removal is not checked at all. Nothing here ever empties a file, and nothing cuts a real photo.

To act at the exact moment, I want a runner hook: whenOutputIsFull, a callback in RunLimits. The runner calls it while the program is blocked writing to a one-page stdout pipe that nobody reads yet. If the program's output up to the end of the scan stops just short of 4096 bytes, its next line cannot fit. The program then stalls after scanning but before reading any file. The callback runs at that point with no race.

I reach that size through the configuration echo, because the program prints task.cfg back verbatim. I run the batch once so it writes task.cfg, then read the file. I append a seventh, unused key, 7pad=, followed by p characters and a newline. The echoed length is "task.cfg\n" plus the config plus six bytes for "7pad=" and "\n", plus the padding, which comes to 4096 minus a room of 10. The first line after the scan, which probably begins the resolution block and lists all five names, is far longer than 10 bytes, so the program blocks there. Two things still need a look. The program must flush its echo rather than hold it in a stdio buffer. runProgram must really shrink the pipe to one page, since default pipes are larger.

The new test uses five copies of the same photo. In the callback it removes b.jpg, resizes c.jpg to zero and resizes d.jpg to half its size. The exact expected output is the echo of the padded config, then resolutionStart listing all five names, since the scan saw them. After that come an "error" group holding d.jpg, a "4000*3000" group of 2 for a and e, and a report entry 101 with kResolutionMismatch for d.jpg. The exit code is 1. This pins that the removed and emptied files drop out silently. It also pins that the halved file is read as it now is instead of stopping the run.

The sysfs case stays as its own test, since a file that always states more bytes than it holds is a different fault from a change after the scan. I rename it FileThatHoldsLessThanItsSizeDoesNotStopTheRun and drop the dangling link. It keeps three files, with the sysfs link as b.jpg, and its two accepted outputs and exit codes shift to b.jpg accordingly. Both tests need the same photo spec, so I add a small photo4000x3000 helper instead of repeating the two field assignments.